Each GetNetListPlan override builds a static NetListPlan but names the local "spec". That does not match its type or the function returning it, so readers have to translate. Rename it in every business-object class so the code reads consistently, with no change in behaviour.

Right now PDBOILineBalanceInfo::GetNetListPlan declares a function-local static const NetListPlan called spec and returns its address. The same pattern appears in the calendar, calendar line, reason code, sales order, item, cell assignment, resource and adjustment classes, and in an inline override in a header. The name "spec" probably comes from an earlier concept, and next to the NetListPlan type it is misleading. I will rename it to "plan" in each override, both in the declaration and in the return statement. The initializer contents, the table name, the numeric values and the column lists all stay exactly as they are.

The variable is local to each function, so no other code refers to it, and the change is purely lexical. A static-local rename does not alter initialization order or lifetime, and the returned pointer still refers to a single persistent object. I should grep for any remaining "spec" locals among other GetNetListPlan overrides so none is missed. No new test is needed beyond the existing build and whatever tests exercise the net-list plans.